When a tool command is given a directory that exists but holds none of the game's files, for example a mistyped path, export quietly treats it as an empty game. It should stop with a clear error naming the directory and the files it looked for.

Right now ReadGameDir only checks fs::is_directory(dir). Any existing directory passes, so a wrong path gives an export of an empty game and no sign that anything went wrong. I'll declare RequireGameFiles next to the other helpers in this header. It throws a DataError unless at least one of a list of DOS names matches. Wildcards like "NODE*.DAT" and the "MAIL\\IGM*.DAT" form, which looks in a subdirectory, should go through the existing DOS path resolution and listing.

The list of names depends on the command. Export reads the planets and NPC names that match --templates. Check reads both the .DAT and .ORG forms and the node files. So I'll expose ExportedFileNames(bool templates) and CheckedFileNames() rather than hard-coding one list at each call site. The non-directory error stays the same. Tests should cover two things. An existing but empty directory fails with "no game files were found in", and the message lists the looked-for names. A directory holding only MAIL\IGMn.DAT still counts as a game.